Overlay and hardlight are the costliest of the separable blend modes in the row compositor. When the backdrop is fully opaque, they still run the general computation, even though much of it cancels out. I want those two modes to be cheaper over an opaque backdrop, without changing what they draw.

Today nothing checks any separable mode against its textbook formula across the whole range of backdrop values. A test should cover every grey level of an opaque backdrop under a spread of solid and translucent object colours. It should run through both the solid-colour and the per-pixel compositing entry points, so that no shortcut can drift from the maths unnoticed.

Right now `Separable::apply` computes d·(255 − sa) plus the mode's term. For an opaque backdrop it then returns that colour directly. For overlay and hardlight the term comes from `hardMix`, which forms both the multiplied and the screened branch, each with several multiplies, and then selects between them. Before any of that, the backdrop goes through `side(dst)`, which clamps each channel to its alpha with a min. When the alpha is known to be 255, that clamp can do nothing.

Over an opaque backdrop the algebra collapses. Where the mode multiplies, the colour is d·(255 − sa + 2s)/255. Where it screens, it is 255 − (255 − d)·(255 + sa − 2s)/255. So each lane needs one product.

I plan to compute d or 255 − d with an xor against 255, restricted to the lanes taking the lighter branch. I then multiply by the selected factor and xor back. Xor with 255 equals 255 − x only while x stays within 0..255. That holds for an opaque backdrop, because its channels cannot exceed its alpha.

I also have to confirm the 16-bit products don't overflow. For overlay, the factor of d or 255 − d on the chosen side is at most 127. For hardlight, the other factor is at most 255.

I'd rather add an optional `overOpaque` hook, which `apply` uses only when the backdrop is opaque and the mode provides it. The alternative is special-casing inside `hardMix`, which also serves the translucent case. The hook leaves every other mode and the translucent path untouched. Separately, I'll build the backdrop through a small helper that skips the clamp for opaque rows, and have the two-pixel lambda use it.

The risky spots are the branch boundary and small or translucent alphas. The SIMD picks the lighter branch when 2c > a: on the backdrop's values for overlay, on the object's for hardlight. The formula side treats s ≤ 0.5 as multiply.

The test therefore needs objects on both sides of the midpoint: 127/255 and 128/255, and 81/161, where doubling just clears the alpha. It also needs translucent objects like 40/160 and 120/160, a tiny 3/7, and the extremes 0 and 255.

The test should sweep all 256 backdrop levels in one row, long enough to reach every fast path. It should run every separable mode, not just the two being rewritten, since the backdrop helper touches all of them. Each mode goes through both `compositeRowSolid` and `compositeRow`.

Each channel is compared with (1 − sa)·d + sa·B(s, d) on straight colours. The tolerance of 1.5 covers fixed-point rounding. The test also asserts that alpha stays 255.